The backup job dialog has no way to set how many old archives a job keeps, or after how many days old archives and dated backups are removed. Users should be able to edit both values and see in plain words what each value means.

The job already carries KeepOld and KeepDays as unsigned counts, but the dialog header declares no controls for them, so ShowJob and TakeValues never touch them. I'll add two spin controls and two static texts as members, looked up by XRC name in FindControls. I'll also add a helper that rewrites the texts from the current spin values, called from ShowJob and from a wxEVT_SPINCTRL handler on both spins. The header needs the spinctrl and stattext includes. A zero value gets its own wording, meaning keep everything or never remove by age. Other values use wxPLURAL so translations handle singular and plural.

In TakeValues, a spin marks the job modified only when its value differs from the stored one, which matches how the flags work. Every control access is guarded against nullptr, so a layout without these controls still works. The XRC resource probably needs the four new IDs, which is still to check. The test should cover the default label for a new job, the label after a spin event, and KeepDays being written back on OK.